The point writers fill three output buffers and cut the points into chunks themselves. That makes them hard to use from a streaming run, where points arrive in batches on another thread and the run decides when bytes go out. I want the text and binary point writers to take one batch of points and add its rows, split by residual class, to in-memory blocks the caller owns. The bytes must stay exactly the same, so batch edges are invisible in the output. The binary point tests should check the new calling form.

Today writeBinaryPoints and writeTextPoints take three OutputBuffer references, fit, high and low. Inside, writeClassified hands the work to writeInChunks, which slices the point range and gives each slice a ChunkRows. Rows are formatted into the RowBlock that blockFor picks from the residual class, and NaN residuals get no block. The binary test mirrors this with its own Outputs struct of three OutputBuffers and reads their pending strings to decode records.

The need comes from the streaming run. It reads the file in blocks on two threads, keeps its five outputs in memory, and must give the same bytes as the plain path that reads everything into one store. If the writer chunks and buffers on its own, the run ends up with two layers of batching, and the writer is tied to OutputBuffer. It is simpler if the writer only turns one ScanData into rows in three RowBlocks, grouped as PointRows, and leaves flushing to whoever owns the blocks. I could keep the three-buffer signature and drop only the chunking, but then every caller still needs an OutputBuffer and the fuzz target could not hold the run's blocks directly. One PointRows argument keeps the three classes together, and blockFor can take it in place of ChunkRows.

Without chunks, writeClassified loops over data.pointCount() once. It first gives the fit block room for n times the typical row size plus one row's capacity, since most rows land there, and then calls room(kRowCapacity) on each row's block. The row order within each class stays input order, and the residual split is the same classifyResidual switch. For binary records, the typical size and the capacity are both kPointRecordSize, so the reservation for fit is n + 1 records, one more than n points can fill.

Edge cases. An empty ScanData must leave all three blocks empty. Calling the writer again on the same PointRows must append. The NoPointsOrNoneOfAClass test does this: the first call writes nothing, and the second adds one fit record, while the NaN point goes nowhere. Saturation of products outside int32, and byte fields taken as the low bits of shorts, live in the record encoding and should be unaffected. The tests for them still assert those values.

In the test I replace the struct with an alias of PointRows and add a small text helper that copies a RowBlock's view() into a std::string. records(), the worked-record check and the data-stream comparison then read through that helper. The comparison test opens a QDataStream on a QByteArray with a QIODevice mode. That include probably came in before through the buffer header, so I include QIODevice here directly. The text-point test gets the same alias and helper. It loses its QFile includes, since nothing touches files any more. The chunked_points header leaves the writer source.

The tests should pin down several things. A worked record has to read and write back to identical bytes. The classes must split in input order. The output must match, byte for byte, a QDataStream writing each field for fit, high and low, and the low class must not be empty so that comparison means something. The empty and NaN cases must hold too. The fuzz target then covers the larger claim, that streamed batches and one whole store give the same output bytes.